Closing the calculation window while a step check is running leaves the check grinding on in the background. Leaving should stop it quickly. Today the window waits for the whole check, which can take seconds at a small dt0. A check that was left behind must show no report and no message.

A step check calls CheckStep on a copy of the calculation, and CheckStep makes two RunForOutcomes runs, one at dt0 and one at dt0 / 2. RunForOutcomes builds a RunControl with recordLog off and has no way to be told to stop. When the window is left, WindowLeft abandons the task. The worker is probably still joined later, so closing blocks until both runs finish. RunControl already appears to carry a cancel pointer that the run polls, stopping with Cancelled. So the plan is to give RunForOutcomes an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers keep working, and pass it into RunControl.

CheckStep forwards the same pointer to both runs. Because the first run returns its problem early, a cancel during the full-step run never starts the half-step run. StepCheckJob holds the atomic, and the window keeps a shared_ptr to the job. Both WindowLeft and the destructor raise the flag. The test leaves the window during a slow check. It expects checking() to end within a second, no report to appear and no messages to be sent.